The catalogue tests restate facts the catalogue already holds: game names at set positions, each wild game's wild rank, joker count and last category, and the printed names of single categories. Any harmless edit to a pay table or a game's wording breaks them, even when nothing is wrong. They also build the catalogue three separate times. I want one shorter catalogue test that checks only the rules that must always hold: the numbering, the lookup bounds, the category bounds, and the coverage of hands by categories. The aim is that ordinary edits to catalogue data stop breaking it.

The catalogue tests currently come in three pieces. ThirtyFourGamesNumberedWithoutTwelve checks that there are 34 games, numbered 0 to 34 with 12 missing, and that names are unique. It also pins exact strings: "Kings or better" at index 12 with GameId 13, "Royal Court" for game 34, and "Power House / Full House" for game 32. CategoriesCoverTheHandsOnce builds the catalogue again and checks coverage. WildCardsOfEachFamily builds it a third time and holds a hand-written table of WildRank, JokerCount and LastCategory for fourteen games. It also checks category strings such as "Two Pairs", "Kings or Better", "Four 7" and "Four Kings", and the empty category at index 10 of game 16.

The trouble is that most of these values are simply the catalogue's own data written out a second time. The numbers, names and wild settings live with each pay table. A test that repeats them proves only that two copies agree, and it fails on any deliberate change to a name or a table. What the catalogue must guarantee is structural. Ids run in order and skip 12. FindGame finds every id that exists and returns null for 12 and for 35. CategoryName rejects an index that is out of range. Every category pays some hand, a natural kind belongs to at most one category, and the hands from three of a kind upward pay in every game. In wild games, five of a kind and the wild straight flushes are reached by some category.

So I plan to merge the three tests into one test, NumbersAndCategories, that builds the catalogue once. A short comment will say that the numbers are stored with every pay table and run 0 to 34 in order with 12 retired. The lookup check at the top end does not need a name. It only needs FindGame(games, 34) to be the same pointer as games[33].get(), which also ties the last id to the last slot. The RangeError check on CategoryName(16) stays, now applied to games[0]. The coverage loop moves in unchanged, under SCOPED_TRACE per game. I will also fold the local wild flag into the if condition, since it is used only once.

I am deliberately not keeping a smaller version of the family table. Any row I kept would still restate the data and break the same way. The wild-kind coverage check in the loop already shows that each wild game's categories reach the wild hands, and that is the behaviour the table was standing in for. The exact spacing in "Four  7" is a formatting detail. If it matters, it belongs in a test of the formatting code, not in the catalogue test.

As for edge cases, the ASSERT_EQ on size 34 has to come first, so that games[33] and the index loop are safe. The formula expected = i < 12 ? i : i + 1 already covers the gap at 12, so the explicit check at index 12 adds nothing. The FindGame(games, 12) null check stays. LastCategory is still asserted to be at least 7 per game before the category loop runs over it.

Other test files seem to be moving toward shared helpers in test_games.h, such as Game, TableFor, kNineSix and RandomPays, in place of local copies. This file does not need them yet, but it may be worth checking whether its includes should follow the same pattern. The new test should pin down the numbering, the lookup bounds, the category bound and the coverage rules, and nothing that merely repeats a value from a pay table.